When a file is opened from the command line and its path is not valid UTF-8 (a name stored in another encoding), the toolkit drops that argument with a warning, so the file never opens. The program should receive its arguments exactly as the process got them, as bytes, so such files open. The toolkit should still see its own options.

Right now OnInit builds its argument list from wxApp's argc/argv, converting each one with Utf8. By that point wxWidgets has already turned the raw command line into text, and it drops any argument that is not UTF-8. The path is lost before my code ever sees it. I can't fix this inside OnInit. The raw bytes have to be captured in main, before wxEntry runs, and handed to the app. main will filter out the non-UTF-8 entries after the program name before calling wxEntry, so the toolkit never warns about them. Its own options are plain ASCII and pass through.

A static setter is enough to carry the bytes across. A function-local static optional holds them, so there is no global initialisation-order trouble. OnInit uses the given vector when one is set and otherwise falls back to converting argv. That keeps other entry points, probably tests, working unchanged. The rest of the path handling has to stop assuming UTF-8 too: document names, history and titles move to PathBytes, WxPath and ShownUtf8. A test should pin down that a path containing an invalid byte reaches OnInit unchanged and that the unset case still reads argv.